The reader's barcode interpretation is one long run of checks, and it is hard to tell which reading turns into which command. Today nothing shows that every command can be reached, that a longer code such as "F11" is not swallowed by a shorter one such as "F1", or that lookalikes such as "SB", "s1" or "F10" still go on to the ear tag. A reading that fails on the database, or one the user abandons, should still leave the screen refreshed, and only the reading's own failure should be reported. I want the commands listed in one place, with every row checkable.

Right now `InterpretaLeitura` decides what a scan means by working down a sequence of comparisons: whole codes like "900000" or "F3", then letter prefixes like "S", "R", "T", and finally the ear tag or badge. The order is the whole meaning, and nothing records it. A "T" prefix placed before the "F1"/"F11" handling, or "S" tested before the "SB" exclusion, would silently change what the operator's scan does, and nothing would catch it. I want the commands as data: one table of whole readings and one table of prefixes, each searched in order, with the first match winning.

So the header gets `TComandoLeitura`, which pairs a reading with a state, and `TComandoPrefixo`. The prefix row carries a prefix, an `exceto` string (a reading that begins with it is not this command, which is how "SB" stays a sigla and not the sex command), an optional member to run before the field is armed, the state, and a member that gets the rest of the reading. The per-letter bodies move into `ComandoSexo`, `ComandoIdade` and the others. `LeBrincoOuCracha` and `LeBrinco` take what is left over. I considered keeping the if-chain and only adding tests around it. But the tests could then only list known cases. With tables, a test can walk every row, so a new row is covered the day it is added. The lookups `AchaComandoLeitura` and `AchaComandoPrefixo` are static and pure, so they need no screen. The probe struct only has to forward them with the two table accessors.

The row-by-row test pins two things. Each whole-reading row, when looked up, returns that very row, so no earlier row shadows it. For each prefix row, its prefix followed by "7" must not match any whole reading, because a whole reading would win first. It must also resolve to that same prefix row, so no earlier prefix shadows it. Then a case list fixes the edges by hand. "9000001" is not the confirmation. "F11" is quality, not typing via "F1". "F10" and "F12" are no commands. A lowercase "s1" is none, so matching is case-sensitive. "SB", "SB 12" and "SB-EX" are none. "S" alone and "S2" are sex. "DM" is disqualification but "D1" is not, and "BC" is the ear tag command but "B12" is not. A long numeric tag and the empty string are none. The "DM"/"D1" and "BC"/"B12" pairs suggest those prefixes are longer than one letter, so I need to check the table spells them that way.

The second problem is the refresh. After any reading the screen is refreshed and the fields are disabled. When the reading throws, from a database error or from an abandoned modal, that refresh probably gets skipped and the ear-tag panel stays enabled. So the refresh has to run on the way out whether or not the reading succeeded, and the original exception has to keep going. If the refresh itself fails on the same broken table, it must not replace or add to the reading's failure.

The new fixture test arms the ear-tag field with `AcionaAtalho` and asserts `pnlEdtBrinco` is enabled. It then drops `ZELTA_PEC.REGISTRO_CURRAL` and reads a full tag under `ui::Guard`. It expects exactly one failure that names REGISTRO_CURRAL and a disabled panel. The exact count of one is what keeps a second, masking report out.

The existing EarTag test for the short form "222222" used to set the field text without arming it. It now goes through `AcionaAtalho` like a real F2, checks the panel is enabled, and after the abandoned reading asserts the panel is disabled. That file needs `platform/ui/control.h` for `ui::IsEnabled`. The tables return `std::span`, so the header includes `<span>`.